In the general message list, a message that is too long for its column is cut off, and hovering over it shows nothing more. Users cannot read the whole message, such as a long saved-file path. A message that does not fit should show in full in a tooltip on hover.

Right now CMessageListView::viewportEvent only counts paint events and passes everything else to QAbstractScrollArea. Since the view paints its own rows, nothing ever answers a ToolTip event, so a clipped message can't be read in full. I'll catch QEvent::ToolTip in viewportEvent and handle it in a private helper. The helper finds the row under the cursor with RowAt. It then compares fontMetrics().horizontalAdvance of the model's Text against the text column's section size minus twice kTextMargin. That width probably matches what PaintRow gives the text, which still needs a check. If there's no row, or the text fits, I hide any tooltip already showing so a stale one doesn't linger. Otherwise I show the whole text at the global position.

I'll return true for the ToolTip event so the base class doesn't also handle it. The header needs a forward declaration of QHelpEvent. A test should log a message longer than its column, send a ToolTip help event at a point inside that row, and check that QToolTip::text() equals the full message. It should also confirm that the accessible cell name still holds the whole text.